Short values such as numbers are now kept in place and only get a string of their own when someone asks for one. Callers hold on to the const QString references that GetValue returns, so a reference handed out earlier has to stay valid and unchanged while later lookups create more of these strings. Asking for the same key again should give back the same object. For merged repeated sections, reading a value by its key handle must agree with reading it by name.

GetValue returns a const QString reference, and callers probably keep it beyond the next call. Values up to sharedValueLength characters are no longer stored as strings. They are kept in place and shared when they repeat, and a string is built only on request. Wherever those strings end up, creating more of them must not move the ones already handed out. A container that reallocates as it grows would leave earlier references dangling. Longer values, mostly file names, are still strings that the model shares, so they should not be affected, but I check them alongside anyway.

The test loads a section holding one short value, one long value and 500 numeric keys. It takes references to the short and the long value first. Then it reads all 500 numeric keys, which creates many new strings on demand, enough to force any growing storage to reallocate. Afterwards both early references must still compare equal to their text. Reading "short" again must return the very same address, so a value is built once and cached, not rebuilt on every call. I also extend MergesRepeatedSections: for every expected key, the text read through the section handle and FindKey must match what GetValue gives by name. Both access paths have to resolve values that are stored in place the same way.

Alongside this, the header now describes the decoding rules more exactly and says that handles belong to one object only. The comment on the reservation limit gets reworded, and the limit drops from 1 << 22 to 1 << 20 lines. The first-load benchmark also reports system time and new pages, so the cost of touching fresh memory shows up separately.